Internally, the UI layer keeps its text as GBK bytes and converts to and from UTF-8 at every Qt boundary. File names outside GBK get mangled on the way, and every literal has to be spelled as GBK. The UI text should be UTF-8 from end to end. Only the log stays in GBK.

Today `Text` values in the shell carry GBK bytes. `ShownText(const Text&)` and `ToQString` run `GbkToUtf8Bytes`, `FromQString` runs `Utf8ToGbkBytes`, and every user-facing `Text` literal is written with `_gbk`. This file's capture and hotkey handlers pass a "提示" title built with `_gbk` to `UiDialogs().ShowMessage`. The conversion at the boundary is the problem: a path with characters that GBK cannot hold does not survive the round trip. So I am making `Text` plain UTF-8 across the UI. The boundary converters become straight copies, literals switch to `_t`, and file names come from `path.native()` untouched.

Here the work is just changing the two titles to `_t`. If one stayed `_gbk` while `ShownText` no longer decodes GBK, it would show as mojibake. The log file stays GBK, so the conversion probably moves to the point where the log is written, which still needs a look. Tests should pin that the dialog titles are UTF-8. They should also check that uploads and `CurrentFileName` carry the raw UTF-8 path, and that the log line's bytes are still GBK.